The popup-blocking tests only cover anchors with a target, named targets and a script calling window.open while the page loads. Two other ways a page can ask for a new window are not covered: a form whose target is _blank and which submits itself on load, and window.open of a relative address, where the opened page tries to open yet another window. The tests should show that none of these gets a window of its own.

Today popupsNeverGetAWindow is data-driven. Each row gives a page to load, an element to click, the address the popup request should carry, and a flag. The proxy only serves the conformance pages plus a plain page. So nothing exercises a form submission with target=_blank, or window.open of a relative URL from the opener page. I want the test to assert that these requests carry the resolved address and still open no new window.

I am not adding a separate test function. I add three small routes to the proxy in the init slot: form.html, opener.html, and ad.html, whose own window.open of ad2.html covers a chain of opens. I also add two rows that reuse the existing checks, with an empty element name because the script runs on load. The expected addresses pin down the detail that matters. The form's GET submission should show up as submitted.html?q=1, and the relative '/ad.html' should resolve against the page's origin. I need to check that the row's boolean means the same thing here as in the other on-load rows. ad2.html is never routed. If the blocker leaks, the test should fail on window count rather than hang.